The end-to-end tests for the Asuan station never check what happens to the acknowledge item when the station stops. The intended protocol is that the station holds the acknowledge at "1" while it waits for boxes and writes "0" when it is stopped, before it closes its OPC session. If the order is wrong, or the "0" is never sent, the PLC is left believing the station is still listening. I want a test, run over the real OPC client library, that fails when the "0" is missing or arrives after the session has closed.

The current fixture can report how many sessions the simulated server holds, through sessions() and waitForSessions(), and which boxes were taken, through exchanges(). Neither says anything about order. A test that only waits for sessions to reach zero cannot tell whether an acknowledge write came before the close, after it, or never. For that I need the simulator to keep one ordered log in which acknowledge changes and session-count changes sit side by side. The server process already reports "sessions" lines. The simulator also has to handle an "ack" kind and append "ack <value>" and "sessions N" to a history it returns under the mutex. The test then depends only on that order, with no timing guesses.

The test starts the controller, loads PA_OPC_CLIENT_LIBRARY, starts kLinhaAsuan and waits with Ate until "ack 1" shows up anywhere in the history. It searches with std::find, so the file needs <algorithm>. Next it calls Parar and waits for "sessions 0". I only assert on the tail. Earlier entries are left alone on purpose, because the number of "ack 1" writes and session opens during startup is not something I want to fix. The last entry must be "sessions 0" and the one before it must be "ack 0". I use ASSERT_GE on the size first so that a short history fails cleanly instead of indexing out of range.

The last two entries are exactly the order the task asks for. A "0" written after the close would come last, and a missing "0" would leave something else in that slot. Either way the test fails.

While I'm in this file I'll tidy WithoutAServerTheStationWarnsAndStaysStopped. Its preparation lambdas take an AsuanE2E& only so that one of them can call Controlador(config). Capturing this in that lambda and making both of them plain std::function<void()> reads more simply. It also drops the odd caso.preparar(*this) call. The first case calls only Executar and already compiles without a capture, so it can stay capture-free. Nothing about how the cases behave changes.